The single-row roster look-ups on the per-play path re-prepare their SQL every time they run. This covers finding a new pitcher's name and jersey, reading a player's jersey when swapping players, and reading a roster jersey during replay. On a long game, or when replaying many plays, that repeated preparation is wasted work. These look-ups should reuse a prepared statement for the connection, and their results must stay exactly the same: the same jersey or name when the player is found, and the same "Unknown" label, empty jersey or missing-roster error when not.

Right now fmUpdatePitcher, fmSwapPlayers and rosterJersey each call APPGLOB::gDatabase.queryRows with a fixed SQL string and then read only the first row. Each call prepares the query again and builds a full list of rows, even though at most one matching row is wanted. These functions run for every play during replay and for every pitcher change or substitution, so the repeated prepare adds up. The connection already offers cached statements through gDatabase.cached, which returns a dao::Statement that supports bindAll, step, row and reset.

I plan to put one small inline helper in the shared scoring header, next to the transaction helpers. It binds the parameters on the cached statement, steps once, takes the row if there is one, and always resets before returning, so the statement can be used again. It returns an optional row, so each caller keeps its own found/not-found branch, and the header needs <optional> and the Statement header. I prefer this over letting each caller handle the Statement directly, because then every site would have to remember to reset on every path. I also prefer it to changing queryRows itself, since other callers may depend on its behaviour.

Some edge cases need care. The pitcher with no roster row must still show "Unknown" and keep the incoming jersey for currentNum. fmSwapPlayers must still throw NoCurrentRecord with the same message. rosterJersey must still return an empty QString. If step throws, reset is skipped, which probably needs a check against how the Statement behaves on its next bind. Tests should cover each not-found path, and should run a look-up twice in a row with different parameters to show the cached statement returns fresh results after reset.